The restore tests have grown long and repeat what other CLI tests already exercise. Examples are the byte-for-byte round trip through a second restore, the table of "nothing written" cases, the dry run's "already holds" case and the empty kept folder. Some checks are also loose. "Only reads" accepts any mix of read requests, and the environment is swapped by hand. I want the restore file to pin down only what belongs to it, more strictly. Restore keeps the module's previous configuration in the user's data folder before writing. It sends nothing when there is no such folder. A dry run performs exactly the full read and nothing more.

Right now the first test restores the factory configuration onto a module holding OtherContents(). It finds the one kept file under ~/.local/share-style PrivateHome()/korvel/previous and matches its name against a long regex. It then runs a second restore with --no-keep-previous from that file to prove the module goes back. A separate table-driven test covers three refusals: a plain file where the folder should be, an empty HOME and no XDG_DATA_HOME, and a module that goes silent on getHornActions. That test saves and restores the environment with raw setenv calls. It checks each case with an OnlyReads helper that only asks whether every request was one of the eight get commands.

The round trip through a second restore proves more than it needs to and depends on restore working twice. What matters is that the kept file holds what the module had. So I read the kept file back with Kept(path) and compare it to OtherContents(), the same way the several-ports test checks its kept files. The filename regex duplicates what the two-restores-in-one-second test at the end already shows about naming, so a comment pointing there is enough. I also fold in the edge from the backup-then-restore test I am dropping from the files tests: the restored configuration carries maxBrightness 100, the most the module takes. That test also checked --store and a reload. Whether that is covered elsewhere still needs a look before I drop it.

The homeless refusal is the one case in the old table that is really about where restore keeps things, so it moves into this first test. The Environment RAII class already exists further down the file for the dry-run test. I move it above the first test and make it a plain struct with the same behaviour. Declaring it after the successful restore means only the second run sees an unset XDG_DATA_HOME and an empty HOME. The variables come back even if an expectation fails. The expected text names both candidate folders and both ways out, with exit status 3 and nothing on standard output. Since it stops before opening a port, I assert exchangeCount() is zero on a fresh module. That is stricter than "only reads".

The other two table cases, a file in the way and a silent module before writing, are failure paths of the keep step and the read step. The command table in the other test file now records every request's bytes and has a shared kNoFault and a kRestore argument list. Those cases probably belong there, but I still need to confirm they are actually present before removing them here. The same goes for the "No kept configurations in" line at the end of the kept test.

For the dry run, the loop over a changed and an unchanged module doubled the work. The unchanged branch tests DiffConfigs' none() message more than restore. I keep only the changed module, computing the diff lines once, under both environments. Status 1, six lines in all counting the header, and the empty standard error stay as they were. The "only reads" check becomes Sent(module) equal to kReadAll, which pins the exact order and count of the reads rather than any subset of them.

The tests should pin down four things. A successful restore keeps exactly the prior contents and says where in its first output line. With no home, nothing at all reaches the module. A dry run sends precisely the full read and creates no data folder whether or not the environment names one. OnlyReads and the <set> include go away.